The wait window has room for exactly one line of each of its two status texts at its current width. When a caller passes a longer message, such as a long file path or a detailed step description, the text is simply cut off at the label's edge and the user never sees the end of it. The window should size itself to what it has to show: grow wider as far as it is allowed to, and past that wrap the lines and grow taller, so that no text is ever cut. The texts should also always appear literally as given.

Right now `resizeEvent` places everything at fixed positions. `labStav1` sits at y 12 with a height of 20, `labStav2` at y 34 with a height of 18, and both are `w - 48` wide, leaving 24 px on each side; the cancel button sits in the right margin. `p_ShowWait` only calls `setText` on the two labels. Nothing looks at how long the text is, so anything wider than the label gets clipped, and a second wrapped line could never fit into 20 or 18 px anyway. There is also a smaller issue. The labels use the default text format, so a message that happens to look like markup would be interpreted instead of being shown as-is. I'll set both labels to `Qt::PlainText`.

I'll move the geometry code out of `resizeEvent` into a private `p_LayOut` that uses two stored line heights, `FText1Height` and `FText2Height`, starting at 20 and 18. The second label's top becomes `14 + FText1Height`. With the default heights this puts it at 34 again, so short texts lay out exactly as they do today. I'd rather keep the heights as members than recompute them inside `resizeEvent`. That way fitting happens once per text change, and a resize caused by something else does not redo the measuring.

A public `p_FitTexts`, called from `p_ShowWait` right after the texts are set, first picks a width: the wider of the two texts' `horizontalAdvance` plus 52, meaning the 48 px of margins and a few pixels of slack, clamped between `minimumWidth()` and `maximumWidth()`. That lets the window's existing limits define "as wide as it may get", with no new constant. Then each label turns on word wrap only if its own text does not fit in that width. In that case its height is `heightForWidth(w - 48)`, but never less than its default, and `setWordWrap` has to come before that call for the value to mean anything. The total height is 12 + first line + 2 + second line + 6 + the 16 px bar + 16, clamped to the height limits. With the defaults that is 90. If the size changes, `resize` will trigger `resizeEvent` and from there the layout. If the size stays the same but a line height changed, `resizeEvent` will not fire, so I call `p_LayOut` directly.

Edge cases to keep in mind. The window now also shrinks back when a shorter text follows a long one, which is what I want. Empty texts give a width of 52, which is clamped up to the minimum. If only one text is too wide, only that label wraps and the other keeps its single line. If the height limit is reached, a very long wrapped text could still be cut, but that limit is the window's own setting. The header needs the declarations, and `<algorithm>` is needed for `std::clamp` and `std::max`.

A test should check a few things. A short pair of texts should keep the old layout. A text wider than the minimum but within the maximum should widen the window without wrapping. A text beyond the maximum width should wrap and make the window taller, with the second label placed below the taller first one and the bar still 32 px from the bottom. Going back to short texts should restore the original size. A text containing markup should show literally.